After the log file stops taking lines and then recovers, it first records how many lines were missed, then the line itself. When the short report fits but the line does not, for example with the file near its limit, the log says the loss is over when it is not. The missed-lines report should appear only together with the line that follows it, so the log never claims a recovery that did not happen.

Today, when `g_lost.count` is non-zero, `WriteFileLocked` calls `ReportLostLines`. That function appends the formatted report record, echoes the text to standard error and resets `g_lost`. Only after that does the caller append the real record in a separate `g_writer.Append`. These are two independent writes. A short report can succeed where the longer line fails, which leaves a report announcing the end of the loss, followed by a fresh loss counted from zero. Standard error repeats that false recovery too.

I want the report and the line to go in as one append. I will format the report into its own buffer and copy it and the record into a single buffer of twice `kLogRecordSize`, since each is formatted to at most one record size. Then I append them together. Writing the line first and the report after is not an option: the report has to come right before the line. Standard error gets the report, and `g_lost` is cleared, only if that combined append succeeds. On failure, the caller counts the line through `CountLostLine(g_writer.LastError())`, just as the single-record path does. That lets me fold both branches into one `written` result.

The combined record is longer, so it can fail where the bare line would have fit. That is acceptable, because the loss simply continues until both fit. Whether `Append` is all-or-nothing for a partial write still needs a look, because the whole point depends on it. A test should use a writer that rejects appends above some size. It should check that no report appears while the line cannot fit, that the report lands immediately before the line once it does, and that standard error reports only once.